The recording tests render the same synthetic recordings twice, in one parameterised suite for percussive share and in another for timbre richness. Each suite keeps its own copy of the case list. The richness suite also reuses the case's single boolean "kit" field to mean "rich timbre", which is confusing and lets the two lists drift apart. I want one list of recordings that states plainly what each measure should conclude. A case should be able to leave a measure unjudged where no sensible expectation exists, for example richness for drums alone.

Today a `RecordingTest` fixture renders a case into `Samples`, loads it through `LoadForAnalysis` into a temp folder it holds as a member, and hands back the single track or null. Two subclasses build on it. `PercussiveShareTest` compares `GetParam().kit` with `PercussionEstimator::HasKit`. `TimbreRichnessTest` compares the same field with `TimbreEstimator::IsRich`, and a comment admits that "kit" stands for a rich timbre there. Each suite has its own `INSTANTIATE_TEST_SUITE_P` list. HeldChord, StruckChord, ChordOverKit and Silence appear in both, BrightChord and the overdriven chords only in the richness list, and KitAlone only in the percussion list.

The real cause is that a case can carry only one expectation. Separate lists were the only way to judge both measures, and every render lambda for the shared recordings had to be written twice. I plan to give `RecordingCase` two fields, `kit` and `rich`, each a `std::optional<bool>`, which means including `<optional>`. I will merge the lists into one, so every recording is described once with both verdicts next to each other.

I don't want to pick a default for the measure a case used to lack, and that is why the fields are optional. KitAlone has no partials, so asking whether its timbre is rich has no meaningful answer, and it gets `std::nullopt` for `rich`. OverdrivenChord without drums is the awkward case for percussion: clipping a chord produces sums and differences that read as percussive. I shouldn't assert false there, and the real overdriven-guitar material always comes with drums anyway, so its `kit` stays empty. I'll put that explanation in a comment on the struct, so a reader sees why the fields are optional. The other verdicts carry over unchanged. HeldChord, StruckChord and Silence are false/false, BrightChord is false/true, ChordOverKit is true/false, and OverdrivenChordOverKit is true/true.

With one test body, the fixture's helper that returns a nullable pointer stops paying for itself. I'll make `RecordingTest` an empty `TestWithParam` and write a single `TEST_P`. It creates a local `testing::TempFolder`, renders and loads, and uses `ASSERT_EQ(1, file->GetTrackCount())` instead of `ASSERT_TRUE` on a pointer, so a failure prints the actual track count. The folder has to outlive the `WaveFile`. Declaring the folder first in the body handles that, just as the member order did before. Each verdict is checked only when its optional holds a value, and the streamed value stays on the failure message so a near miss shows the actual number.

The check that every buffer carries the track-level value still matters for both measures. I'll keep it in one loop over the first and last buffer indices, checking both `GetPercussiveShare` and `GetTimbreRichness`. It runs on every case, including those where a verdict is unjudged, because the values should be passed down the same way no matter what the threshold says.

The suite is still named `Recordings` and the name generator still uses `info.param.name`. Test names change from `PercussiveShareTest`/`TimbreRichnessTest` to `RecordingTest` with one test per recording, so any filters that refer to the old suite names would need a look. The non-parameterised tests that follow, such as `ChordOverKitIsReadWithSlowlyDecayingPartials` and the overdriven chord-over-kit reading, don't depend on the fixture and stay as they are. I should confirm that nothing else in the project derives from the old `RecordingTest` helper before I remove `LoadTrack`.